The bench's save-image operation is unreliable. When the menu item's job starts and finishes within a single turn of the event loop, the bench never notices it ran. It then sits for up to ten minutes and reports failure even though the image was written. The bench should notice the finished job promptly and report success whenever the image file is there.

Today TriggerJob triggers the action and then polls in two phases with processEvents. First it waits until window.Busy() turns true, and then it waits until Busy() turns false, all under a 600000 ms deadline. The job runs from a timer. If it starts and ends inside one processEvents call, the first loop never sees Busy() as true, spins until the deadline, and returns false. Watching the busy flag only detects a job that spans several turns, which is the wrong thing to rely on.

I'd rather wait on the outcome the caller actually cares about, which is the file the job writes. TriggerJob takes that path and loops while the window is busy or the file is missing. Checking Busy() as well stops it from returning while the file is only partly written. It returns whether the file exists. This depends on the caller deleting the file first, which the miSaveImage operation already does with QFile::remove. That caller then no longer needs its own exists check. A job that never writes now fails at a 120000 ms deadline, which is still plenty. A test should pin down two cases: a job that completes within one turn returns true quickly, and a job that writes nothing returns false.